The Configuration tab gives no way to turn link-change balloon notifications on or off. It also leaves no trace when settings are applied from it, and it does not help choose a channel for an ad-hoc network. Users have to guess which channel is quiet, even though the site survey already knows how busy each channel is. The tab should offer a checkbox for the balloons, kept with the other settings. It should mark the quietest channel in the channel list as suggested. Applying from this tab should show up in the recent link events, named after the tab.

Today `ConfigurationPage` does three things. `OnInitDialog` fills the lists, limits the SSID, enables the power-mode control and attaches the header buttons. `Load` reads the active profile into the controls and rebuilds the channel combo from `RegionChannels(adapter->regionCode)` as plain numbers. `Apply` writes the active-setting values, calls `Load` again and pokes the Link Info header so that page refreshes. Three of the new features touch this page. Link changes now go into a journal, and the Link Info page shows that journal. Balloons for link changes need a user switch. The site survey builds a per-channel map, so it can name the quietest channel.

I'll give the checkbox `IDC_CONFIG_NOTIFY` a label from the language texts, using a key and an English fallback. That matches how other pages fetch titles through `services_.texts.GetText`. The setting is global, not per profile, so it should not go through `writeValue(kActive, ...)` like the radio settings. Reading and writing go through the notify-setting helper against `store.settings()`, so the notifier and this page agree on one place and one default. I'll add a small `showNotifySetting` and call it from both `OnInitDialog` and `Load`. That way the box reflects the stored value at first show, and again after `Apply` reloads. `Load` returns early when there is no adapter, and the call comes after that check, before the rest of the adapter work.

For the suggested channel, I won't add a separate control. I'll decorate the matching entry in the existing combo with a translatable "%1 (suggested)" pattern, filled by `LinkJournal::FillIn` so there is one placeholder convention. The value sits in `suggestedChannel_`. Where it gets set from the survey's channel map still needs a look, probably through the page services or a setter the survey calls. When it matches no channel in range, for example when nothing is suggested yet, every entry stays a plain number. One edge needs care: code that reads the selected channel back from the combo text or position must not break on the decorated label. Positions don't change, since one item per channel is still added in order. But I should check that `Apply` uses the selection index, not the parsed text.

In `Apply`, after the profile values are written, I store the checkbox state. Then I record a `LinkEvent::SettingsApplied` naming the page by its tab title, "Configuration", as the Security page does with "Security" and the survey does with the profile name. Recording goes before `Load` and before the header command. That way the Link Info page, whose `showJournal` redraws only when the journal serial changes, picks up the new line on its next tick. `RecordLinkEvent` has to tolerate no journal being set, since tests and early startup may run without one.

Tests should pin down several things. The checkbox starts from the stored setting and survives an `Apply`/`Load` round trip. Unchecking it writes the off value that the notifier honours. Exactly one suggested label appears, at the right channel, and only when the suggestion is in the region's range. Applying adds exactly one journal entry naming "Configuration".